When the gateway program fails to launch, the session only notices after the sign-on timeout and then reports "the gateway did not sign on", which misleads. It should fail at once with a message saying the gateway did not start, and still shut down cleanly.

Today `GatewayProcess::started()` is not a yes/no answer. Both the plain `--connect` run and the real gateway hand it to `watch.awaitConnect` as the start point for timing the first connect attempt. Nothing asks whether the process actually came up. A missing or broken executable therefore shows up only after `kSignOnTimeoutMs`, and the error names the wrong cause.

I'll rename the start-point accessor to `startedAt()` and keep `started()` as the check that the process launched. The shared headless-program helper, which the end-to-end test and the soak bench are moving to, uses that same meaning, and `GatewayProcess` probably follows it, which still needs a look. Once `gateway_` is placed, after both branches, I'll throw a runtime_error if it did not start. Throwing rather than exiting lets the stack unwind, as the existing comment says.

Every remaining caller of the old `started()` needs checking. A test should point the session at a nonexistent gateway and expect "the gateway did not start" quickly, not the sign-on timeout.